Position stacks for a mock draft can only be filled from rows the caller has already gathered. Nothing fills them straight from the projected-stats database, and nothing opens that database from the project's settings. Team rosters need their stacks filled from the open database. That means the right week and year, merged positions, bye weeks and ADP, in a fixed order, with an optional cap on how many players.

Today FillPositionStackFromRows takes a span of StackRow and writes MasterID, points, bye week and ADP into the stack. The caller must supply the rows, and nothing in this header reaches the database. clsMockRoster takes a StackFiller callback, so a database-backed filler can be a lambda that holds a reference to an open clsKickwellDB and the week. I will build the query on tblStat0 joined to tblPlayers. It filters on the week and on the database's own year from pFnGetYear, and it ANDs in the merged position ids from pFnGetSQLPosMerges. It orders by points descending with player id breaking ties, and it adds a bound LIMIT parameter only when maximum is non-negative. Merging rows into FillPositionStackFromRows keeps one place that writes the stack, so an empty result leaves the stack as it was.

The bye-week lookups move the database's cursors, so I must read the recordset fully first and only then call pFnGetByeWeekwMasID. Opening the file needs the project's projected-stats file name and the folder for kPageProjectedStats, with a status caption, and it returns false when the path is missing or the file does not initialize. JetError propagates. Tests should pin the ordering, the tie-break, the negative-limit case, and that an empty result leaves the stack unchanged.